When the lab is zoomed, its charts get a zoomed font, but they still ask for the same fixed room. At a reduced zoom they claim more space than the window can give, and at a larger zoom they look cramped. The size each chart asks for should follow its font.

Today PeriodChart and ScoreChart both return hard-coded sizes from inline overrides in the header: a hint of 380 by 150 and a minimum of 260 by 110. Zoom changes the chart's font, but these numbers never move. A chart that the user has shrunk still demands its full designed space, and that probably causes trouble when other windows have to fit small screens.

I will move both overrides out of line. Each will scale its designed size by the ratio of the chart's font point size to the application font's point size. The scaling reuses FormZoom::scaled so it matches the rest of the zoom code. If either point size is not positive, as with a pixel-sized font, the ratio falls back to 1. A test should halve a chart's font and check that minimumSizeHint halves exactly, for both charts.